Several menu items in the main window do nothing today. Window › Information, Window › Viewer, Utilities › File Details, Help › Help and Help › About are built disabled or unchecked, and nothing stands behind them. Users cannot see the information panel, view the data under the cursor, read details of the loaded file, or open help and the about box. The wanted outcome is that these items work. Information is shown by default. The viewer follows the Sub Set pointer while it is checked. The details, help and about windows open on request. The screenshot tool can also capture the information, details and viewer windows.

The main window today owns only the Whole Set and Sub Set children, each in its own QMdiSubWindow frame. Those two are the only frames with an event filter on them. The shell interface that child windows call has Update_Viewer and Show_Trend but no way to show data for a specific Sub Set cell, and no way for a child to put up one of the program's fixed messages. Show_Message exists on the main window, but it is private and takes a QString, so children cannot reach it through the shell. The menu builder creates Information, Viewer, File Details, Help and About with enabling flags that leave them dead.

I will forward-declare the new window classes and add them as members. The information, details and viewer windows are owned MDI children with their own frames, created in the constructor next to whole_ and sub_. About and help start as null pointers, so they can be built lazily the first time they are asked for rather than at startup. Details and viewer frames start sized to their hint and hidden. Information stays visible because it is left out of that loop, and its menu item is checked by default. The Show_Info toggle uses showNormal, so a minimized frame comes back. The Viewer toggle refreshes the viewer when it is turned on.

The shell gains two methods. Update_Data_View(e, r) takes a Sub Set slot and a contour row, with 0 as the top row. Show_Message takes a std::string. I implement the string overload inline by converting to QString, and I make the QString Show_Message public. Overloading under one name is simpler than a separate name, and the inline override can sit anywhere in the class, since an inline member body sees every member of the class. The accessors Info, Info_Frame, Details, Viewer and their frames, plus About and Help as pointers since they may not exist yet, give tests and the screenshot tool what they need. The Now_Ms helper moves out of this file into a shared elapsed header, probably because the new windows need it too.

Tests should pin down the following. The Information frame is visible after startup. Checking Viewer shows its frame, and unchecking hides it. Update_Data_View only matters while Viewer is checked. About and Help are null until first use and then persist. File Details opens its frame. The screenshot tool should produce pictures named information, details and viewer with the frame raised. Details and viewer must stay hidden when their items are not used.